SM2 verification of a fixed public key through a verifier object is slower than it needs to be. Each check of s·G + t·Q runs a full chain of about 256 doublings, even though the key is known in advance and could have per-key precomputation. Verifiers that check many signatures against one key should get a faster double multiplication. The result must stay exactly the same for every scalar, including values whose digits carry across internal boundaries or above bit 255. The existing one-shot and KeyOddMultiples verification paths must keep working unchanged.

The internal header today offers point_mul_double_vartime over an AffinePoint or over KeyOddMultiples, plus two sm2_verify_point overloads. I am adding a split form in a separate translation unit, with tables and its own double multiplication. That code is outside this header, so the pieces it needs have to be declared here. It needs a mixed addition that copes with equal, opposite and infinite inputs, so the tables can start from infinity plus P. It needs a batched affine conversion with a single inversion. It needs a width-w NAF encoder whose digits can be cut at 64-bit piece boundaries. Last, it needs a sum over several NAF terms that shares one chain of doublings.

The rest of the verification should not be duplicated for a third key form. The range checks on r and s, the t ≠ 0 test and the comparison of x against r − e should be common code. So I am exposing sm2_verify_with, which takes a DoubleMul function pointer and an opaque key. The existing overloads and the new split overload can each pass their own multiplier. I prefer a function pointer over a template because the helper can then stay out of line in the existing source.

Edge cases: wnaf_vartime has to handle any a below 2^256, so a run of ones can produce a digit above bit 255. That makes room for 258 digits, and the last piece takes everything above 192. The return value counts digits up to the highest nonzero one, and that count is what the splitting code uses. points_to_affine_vartime requires that no input is at infinity and that the input and output arrays do not overlap. The split tables only ever hold real multiples, so both conditions hold. The tests need to compare both double-multiplication forms against OpenSSL on scalars whose pieces are all zeros, all ones, or whose carries cross into the next piece. They also need to check every entry of the split tables through one-digit scalars.